In the tips form, the label that points the player onward once every objective is met does not line up with the close label directly below it. The close label is aligned with Align = 2 while the next label keeps the default. Both should share that alignment so the text reads as one column.

In TipsFrm, CloseLbl is added at x 440 with Align set to 2. NextLbl sits just above it, also at x 440 but 170 wide instead of 110, and only gets Visible = false, so it uses the default alignment. When all objectives are met and NextLbl is shown, its text starts from a different edge than CloseLbl's. The result looks ragged, even though the comment presents NextLbl as the way on, paired with ContinueLbl. The fix is to give NextLbl the same Align value as CloseLbl.

The existing one-line chained form, add(...).Visible = false, only allows setting one property. I plan to keep a Control& reference from add and set both Visible and Align through it. I assume add returns a reference that stays valid, which seems likely since CloseLbl already chains off it. Because the widths differ, Align 2 probably lines up the right edges only if 440+170 and 440+110 end in the same place, and they don't. So the layout still needs a visual check. The code that later makes NextLbl visible should keep working without changes.